In the sound code, the word "spec" names two different things. The registry's field holds the format the mixer opened the device with, which is used to reopen it on wake and to time how long a converted chunk plays. A local in buffer creation holds the format of a wave file that is only read to check it. Readers easily mix them up, for example assuming a buffer's own format feeds the playing-time sum. Each should have a name that says which format it is, with no change in behaviour.

Today `Registry` keeps a `DeviceFormat spec`. `dsInitialize` fills it through `Mix_QuerySpec` after the mixer opens. `wake()` passes its frequency, format and channels back to `Mix_OpenAudioDevice` when the device is reopened. `length_of` multiplies the same three values into bytes per second to turn a chunk's `alen` into a duration. Separately, `dsCreateDSB` declares its own `SDL_AudioSpec spec`. It fills it with `SDL_LoadWAV_RW` only to confirm SDL can read the wave, then frees the samples and keeps the original bytes unconverted. Both are called `spec` but they describe different audio: the device's mixing format and one file's native format.

That shared name is the whole problem. In `length_of` the comment talks about a converted chunk, and the correct reading depends on the field being the mixer's format, not the source wave's. A reader moving between `dsCreateDSB` and the registry can easily think the local and the field are related. I rename the field to `mix_format` and the local to `wave_format`, so each name says whose format it is. I keep the types as they are: the registry still holds a `DeviceFormat`, and the local stays an `SDL_AudioSpec` because that is what `SDL_LoadWAV_RW` wants. Adding a comment alone would leave the two identical names in place, so renaming is cleaner.

Every use of the field has to follow: the `Mix_QuerySpec` call in `dsInitialize`, the open call in `wake()`, and the sum in `length_of`. There may be other reads of `r.spec` elsewhere in the file that I need to check. The compiler will flag any I miss, since the old member name disappears. The `Mix_OpenAudioDevice` line grows longer, but its arguments and their order stay the same.

Nothing should behave differently, so I am not adding new tests. The existing sound tests, if any, should still pass unchanged: waking reopens with the queried format, chunk lengths come out the same, and buffer creation still accepts valid waves and keeps their bytes as given.